Several files in the recording-status and exit area no longer match the project's formatter output. This includes the recording-status UI test, the status-label test, the leave-the-program test, the exit-sequence source and its test. Long concatenations of Chinese message text are wrapped by hand in ways the formatter would redo, and one trailing comment is not aligned with its neighbour. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No behaviour or message text may change.

In `labelFollowsTheRecordings`, the expected label texts are built from `QStringLiteral` pieces joined with the `hh:mm` start time, and they are wrapped by hand. `waitingLater` breaks right after the `=`. The `soon.csv` comparison packs two pieces onto its first line. The `QTRY_VERIFY_WITH_TIMEOUT` call on the "保存成功" box text leaves the 15000 timeout alone on its own line. Each of these differs from what the formatter produces. The cause is probably that the lines were laid out by eye, and the wide CJK literals make it hard to judge where the column limit falls. The neighbouring files have the same problem: the `texts_data` rows, the `followsAChartPage` comparison, the dropped-recording notice in `ExitSequence::noticeDroppedRecordings` and its test, and the `MessageBoxSeam::question` call in `captionedQuestionAsShown`.

I'll run the formatter over these files rather than re-wrap them by hand, because hand-wrapping is what caused the drift. The formatter's output also settles the trailing comments in `programmeIsStoppedOnlyWhenChosen`. There the `isEnabled()` comment gets an extra space so it lines up with the comment on the next line. I won't touch the formatter configuration itself. The aim is to match it, not to change it.

The main risk is changing content while moving it around. These tests compare exact strings, including the full-width parentheses, the "；" separators and the arrow. So every literal, every concatenation order and every timeout value (10000, 15000) must stay exactly the same, and only whitespace and line breaks may differ. No new test is needed. The existing tests should pass as they did before, and running the formatter again over these files should report no changes.